The window tests reach the zoom map through a single global view pointer, `theView`. The helper that reads the map's drawn pictures also assumes there is exactly one view. This ties every test to a process-wide global rather than to the window under test. The view should be reachable from the window that owns it, and the global should be able to go away.

The tests should find the view, and read its Map and Screen pictures, through `app.viewWindow`. Every existing check of scale, top, guide, labels, fitting and drawn pixels must keep passing unchanged.

Today the main-window tests read the map's state straight from `theView`. That covers `Scale()`, `Top()`, `Height()`, `Width()`, `GuideShown()`, `NodeAt`, `ColumnMiddle`, `RowOf`, `SmallestScale()` and more. When they check pixels they call `ViewPictureContext(ViewPicture::Map)`, which names only the kind of picture and not the window it belongs to. The largest-files, DPI and saved-scan tests use the same two habits. All of them therefore assume one global view object. The link between that object and `app.viewWindow` is implied, never stated.

That assumption is what I want to remove. The view belongs to its window. Once the view is held per window rather than in a global, which is probably where the window code is heading, every test that names `theView` stops compiling. The picture helper also needs to know which window to read from. So the tests should ask the window for its view, and pass the window to the picture helper.

I will put a small accessor, `MapView()`, in the shared test support and call it at every point of use. `ViewPictureContext` will take the window handle as its first argument, so each call becomes `ViewPictureContext(app.viewWindow, ...)`. An obvious alternative is to look the view up once in fixture setup and keep it in a member. I prefer calling the accessor each time. Several tests minimise, maximise, restore or send `WM_DPICHANGED`, and some scan or open a saved file. A cached pointer would silently go stale if any of those ever rebuilt the view, while the accessor always returns the current one. The cost is a lookup per call, which does not matter in tests.

The first test already guards with `ASSERT_NE(..., nullptr)` before using the view, and that guard carries over to `MapView()`. The accessor must still return null when the view window has no view attached, so that this check stays meaningful. Most of the edit is a like-for-like replacement. A few expressions get longer, such as the `NodeAt` call in the resize test and the middle-row computation in the compare test. Those only need rewrapping; their arithmetic stays the same.

Beyond this file, the largest-files test, the DPI fixture's layout checks and the saved-scan `CountColour` helper change in the same way. That includes the saved-scan tests' `Growth().IsShown()` checks, which also go through the view. Any other test or helper that still names `theView`, or calls the one-argument `ViewPictureContext`, needs a look. Removing or renaming the global would surface those as build errors, which is a useful sweep. The accessor and the two-argument picture helper themselves still have to be written in the test support, probably by reading the view from the window.

No assertion's meaning changes, so the existing tests are the specification. The guide still draws light grey pixels across the middle rows of the empty map, and a scan hides the guide. Minimising and restoring keep scale and top. Wheel zoom multiplies the scale by the expected factor about the pointer's row and stops at `SmallestScale()` with top 0. A fitted map refits on resize with a scale of `Height() / 4000.0`. A click on the map takes the focus, and a control-wheel zoom keeps sub's middle row. Every one of these should pass exactly as before, which shows the view reached through the window is the same object the global pointed to.